The adaptive drill still speaks to the weakness model in raw hand numbers, 0 for left and 1 for right, through index(h). Its end message also borrows finger names from the statistics code in the history module. That ties the drill to an indexing convention and to a module it otherwise has no need of. The drill should pass the hand itself wherever it asks the model or records a strike. It should get finger names from a shared place that both the drill and the statistics window use. What the drill does and what it says stay the same.

Today AdaptiveDrill turns every Hand into an int with index(h) before it talks to WeaknessModel. strikeMeasured calls observe with that index, placing counts strikes by it, nextTask hands it to the chooser, and endMessage keeps a local hi for weakness, smoothedTimeMs and errorRate. The model's old interface took a bare int and checked the 0..1 range itself. A caller could mix the hand index up with a finger number and nothing would stop it. The Hand type is right there in the event and the loops, so converting it only to convert it back is noise.

The model now takes Hand. It checks the hand with isHand and maps it to its array slot with handIndex internally. So the drill should pass event.hand or h straight through. In endMessage the local hi disappears entirely. I keep index(h) where it still indexes the drill's own arrays: m_previous, m_current, m_pace and m_chooser. Those are the drill's state, not the model's, and changing them isn't needed for this. In strikeMeasured, hi stays for m_previous and m_pace, and only the observe argument changes.

The chooser's choose call gets h instead of index(h). That means the chooser's signature has to take a Hand too. I still need to look at that class and update it, along with any other callers of the model's hand-taking methods. The statistics code builds its tables from the model and the history per hand. The WeaknessModel::addHistory path now tests t.hand with isHand, which suggests HistoryData's hand field is a Hand as well. I should check that it compiles everywhere.

The finger name in endMessage currently comes from Statistics::fingerName, and that is the only reason the drill includes history/Statistics.h. The statistics window also uses finger names. So I move the lookup to HandNames::finger under ports and include that instead. A drill shouldn't depend on the history module just for a word. The translated texts "the left %1" and "the right %1" are unchanged, and only the source of %1 moves. I'll need to check that HandNames::finger returns the same names fingerName did. Otherwise the end message would read differently, and the translation catalogue context for those strings would need checking.

Tests should pin down that behaviour is unchanged. Observing a strike for Hand::Right must raise strikes(Hand::Right, f) and leave the left hand alone. An invalid hand or finger must still be ignored, and at() still has to return the empty Finger. placing() should still be true while an in-play hand has a finger under PlacementStrikes and fewer than five times that in total. endMessage should name the same finger, with the same wording, as before for a fixed before/after model pair.